The grading-and-save tests for student records still reach the database through the process-wide data module and the free query helpers. The student info class and the new-student save routine now want the database session handed to them explicitly, so these tests no longer line up with the code they exercise. The tests should seed rows, build students, run transactions and read results back through one explicitly named session, the one the application home owns, so that every step in a test goes through the same connection. What each test checks should stay the same.

Right now the helpers in this test file seed data with ExecSQL and read it back with OpenQuery. InTransaction opens a TTransaction on DM->ADOConn, and init clears Stu_Main, STU_ObjectData, STU_ResultData, His_Main and His_Year through ExecSQL before resetting DM->ViewYear to DM->CurYear. The tests build TStuInfo from an id alone and call SaveNewStudent with just the student record. All of this leans on the global DM and the free functions that hide it.

The reason for the change is that the student code is dropping that hidden global. TStuInfo now takes a TDM session along with the id, and SaveNewStudent takes the session first. The sibling test files for import, identity and grade are being converted the same way, with session.Exec and session.Open replacing the free functions. This file has to follow or it will not compile. Beyond compiling, the point is that the rows a helper inserts, the transaction around GradeAndSave, and the TStuInfo that reads the totals back should all provably use one connection, not one each picks up on its own.

I could keep the helpers' current signatures and have them reach FHome->Dm inside, which would shrink the edit. I won't. The other test files give every database helper a TDM &session as its first parameter, and doing the same here keeps them consistent and makes the dependency visible at each call. So AddStudent, AddValue, AddResult, StoredResults and InTransaction each take the session first. Their bodies call session.Exec or session.Open with the same SQL and parameter lists as before, and InTransaction builds its TTransaction on session.ADOConn. Only the test slots name FHome->Dm directly. That covers init's delete loop and ViewYear reset, the explicit BeginTrans, CommitTrans and RollbackTrans in the new-student cases, and the direct row-count queries against Stu_Main and STU_ObjectData.

One case needs care. In the out-of-range test, the transaction is rolled back and the test then counts rows in Stu_Main and STU_ObjectData to confirm nothing stuck. That count is only meaningful if it runs on the same connection the transaction used, so both sides must go through FHome->Dm. The same applies where GradeAndSave runs between a manual BeginTrans and CommitTrans. SaveNewStudent and the TStuInfo built from its id must get the same session, or the write might land outside the transaction. Temporaries like TStuInfo(FHome->Dm, 20).Engine().Score(-1) also just gain the session argument.

Nothing else in the assertions changes. noValueRowsKeepsTotals still expects no stored results and the totals 85.5, "良好" and "02" kept. gradeAndSaveStoresTheEngineResult still compares stored rows against the engine's result set and expects its last row to have Result_ID 99. gradeObjectAndSaveKeepsStudentTotals still expects results 5 and 7 to keep 80 and the totals to stay 85.5 and "02". The new-student cases still expect TotalNum -1 with an empty code in one case, and in the other a failed check whose errors mention "数据超出标准值范围".

There is no new behaviour to test. The existing tests already pin what matters: grading results and totals stay the same when everything goes through an explicit session, and a rollback on that session leaves no student rows behind. I still need to check that FHome is set up before init runs in this test's setup, and that nothing elsewhere in the file still calls ExecSQL, OpenQuery or DM.